Starting the program takes too long, and part of the cause is that the plans panel ("Spielpläne") is fully built and wired when the main window is built. This happens even though the user may never open the plans that session. The panel should be made only when the plans first come to the front, or when something needs it earlier. Everything should behave exactly as it does today once the panel exists.

Today Program::addPlanPanel builds a PlanPanel inside main->spielplanform with a layout at startup. It hands the raw pointer to Tspielplaene::attach, and attach immediately connects every button (zoom1_1, zoom1_2 and the rest) through connectGuarded and the prompter. So the panel's whole construction and wiring is paid up front. I want the module to hold a Lazy<PlanPanel> instead. attach stores it and the links, then registers a whenMade callback that does the existing wiring. I am moving that wiring into a private connectPanel, which also sets up the placement page. On the program side, main->setPage<PlanPanel> makes the panel with a factory when the page first comes to the front.

The subtle part is m_placement. It is only set once the panel is made, so code that reads it directly could find it null. planshow and redrawGroupEnd use m_placement->platzierungsspiele, and I'll switch them to placement(). placement() calls panel() first, which forces the panel into existence and so runs connectPanel before m_placement is read. panel() returns null before attach(). m_panel-> uses elsewhere rely on Lazy's arrow forcing construction, which still needs a check. A test should pin down that calling planshow before the page was ever shown makes the panel, wires it, and fills the placement page. It should also check that showing the page later does not connect the handlers a second time.